The log group builder struct exposes its group through a member named with the abbreviation `grp`. Everywhere else the code spells out "group": the `log_group` type, the `log_group_*` functions, and the struct itself. The short member name is inconsistent and reads poorly in code and in tests that reach into the builder. Callers and tests should reach the builder's group through a member called `group`. Nothing about the behaviour should change: building, serialization, size accounting and area growth must all work exactly as they do today.

The builder struct `log_group_builder` holds a pointer to its `log_group` in a field called `grp`, alongside `size`, `manager` and `created`. That one abbreviated field stands out against names like `log_group_create`, `log_group_destroy` and `log_group_add_log`. It also spreads into locals: `finish_message` and `log_group_destroy` each copy the pointer into a local named `grp`, and `log_group_add_log` dereferences `builder->grp->logs` directly. Nothing is broken. The aim is a consistent name that reads as a word.

I am renaming the struct member to `group`, not adding an accessor or an alias, because the tests and the library code already use the field directly and a second name would only add confusion. I am also renaming the local copies in `finish_message` and `log_group_destroy` from `grp` to `group`. Keeping `grp` as a local while the field is `group` would leave the same inconsistency. In those functions the local does not collide with anything else called `group`, so the rename is purely mechanical. Everything around the rename stays as it is: the calloc and free order, the `make_room` calls, and the tail computation for topic, source and tags.

Renaming a public struct field breaks source compatibility for any outside code that touches `builder->grp`. That is acceptable here because the header's field is the only definition, but I should still search the rest of the project for remaining `->grp` uses. The producer manager probably reaches into the builder, and any that are missed will fail to compile rather than fail silently, which makes the search easy to verify.

The wire tests read the field in several places. They compare `log_count` against the spec's log count and check that a refused log leaves `log_count` at 1. They also pin the area growth: capacity 64 after the first 16-byte log, `used` reaching 64 after four logs, doubling to 128, and then capacity equal to `used` once a log exceeds the doubled area. These tests only need the field name changed. Their expected values stay the same, and that is the right check: if they still pass unchanged, the rename has not altered behaviour.